The three-hour committed-chunk benchmark reports only wall-clock time on the main thread. That number mixes two things: time the main thread spends computing, and time it spends blocked, mostly waiting for the library file to reach the disk. When the figure goes over one frame we cannot tell whether our own code got slower or the storage did. The benchmark should also report, per iteration, how much of the main thread's time was actual processor work, in milliseconds. The header comment should explain what that figure means.

Today `nextChunk` emits a committed capture event and then spins. Each time `harness_.main.runUntilIdle()` does some work, it adds the elapsed `Clock::now()` interval to a single `busy` duration. Passes that do nothing yield and are not counted. `committedChunkAtThreeHours` passes that duration straight to `SetIterationTime`. The result is wall time on the main thread, which includes any time that thread blocks inside the durable write, such as an fsync or a rename. The header already compares the result with a hand-written atomic write of the same bytes. That comparison says how close we are to the I/O floor, but it cannot separate our computation from the waiting.

To split them I want the calling thread's own CPU time, and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that. Process CPU time would wrongly include the processor thread and any other threads. `std::clock` also measures the whole process on most platforms. So I read the thread clock beside `Clock::now()` around each `runUntilIdle` call. I add to both totals only on passes that did work, so the two sums cover the same intervals. `nextChunk` then returns a small struct holding both durations. It has to be a struct, because the wall time must still drive `SetIterationTime` exactly as before, or the existing ratios would shift.

The benchmark function adds up the processor time across the loop. It reports the total as a `processor_ms` counter with `kAvgIterations`, which divides by the iteration count and gives a per-chunk figure in milliseconds, not a ratio to one frame. That needs `<ctime>`, and it ties the file to POSIX. That is probably acceptable if the benchmark already runs only on macOS or Linux, but it is worth confirming in the build setup. Yielding passes are still excluded from both numbers, so spinning never inflates either one. Thread CPU time can slightly exceed wall time over very short intervals because of clock resolution. Summed across iterations, that should not matter.

The header comment needs a sentence saying that `processor_ms` is the main thread's computed share and that the rest is waiting. No other benchmark changes. To check the result, I should see `processor_ms` at or below the per-iteration wall time. On a slow disk the gap should grow while `processor_ms` stays roughly flat.